When a storage device is open in the explorer, the storage page only offers to define a partition, close the storage, or image it. There is no way to search the device for partitions that were lost from the table. Users need a way to start that search from this page, so they can recover volumes that were deleted or damaged.

In the storage view, each action id maps to a pair of text/icon indices in the kActions table. ShowStoragePage calls SetActions(118, ...) with three actions: define partition, close storage, image storage. For a new "find partitions" action to show up, it needs an id, an entry in kActions, and a place in that list. I'll use id 11 and give it the pair 82, 100. Those are probably the label and hint strings that sit next to the define-partition ones. I'll put the action right after define partition, since both work on the partition layout.

This file only adds the button. The form's OnCommand needs a handler that takes the selected entry, runs the lost-partition search on its reader, and then refills and reselects the tree if anything was found. That handler also needs the new search form and its result icons.

A test should confirm three things. The storage page lists the new action in that position. The action resolves to its text pair. The action does nothing when no entry is selected.